After a flash write, the console holds still and then resyncs the controller's sequence. That same step is written out by hand in three places: twice in the MDI timer and once in the file sender's flash step. The copies can drift apart. The wanted outcome is one shared routine in Mdi that every caller uses, so the hold always behaves the same way.

Today TimerMdi_goTimer calls m_hold.pause(kFlashWriteMs, …) in two branches. Each lambda calls m_state.seq.resync(), and one of them also clears m_message and disables m_timerMdi. FileSender::flashStep reaches into Mdi::kFlashWriteMs and does its own pause-then-resync for the case where no flash write is armed. These three sites only agree by convention, so a later change to the hold (say, another reset step) could land in one place and miss the others.

I'm adding a public holdForFlashWrite(std::function<void()> then = {}) on Mdi. It pauses for kFlashWriteMs, always resyncs first, and then runs the optional continuation. A default-constructed function must be skipped, which is why there is an explicit if (then) check. The continuation is moved into the lambda capture. The header needs <functional>. FlashCommand() no longer has a caller here, so I'm dropping it. Tests should check two things: the resync happens even with no continuation, and in the MDI flash branch the message is cleared only after the resync.